The PNG read-back test uses std::equal without including the header that declares it. Its row offsets are computed in 32-bit unsigned arithmetic and passed straight to iterator arithmetic, which draws warnings under a stricter build. It should build cleanly with the same checks.

Today the loop in PixelsReadBackInOneOrManyBlocks counts rows with a uint32_t y. It computes the row start as y times one plus size.first times 3 and the RGB slice bounds as y times size.first times 3, then adds those unsigned products directly to vector iterators. That is an implicit unsigned-to-signed conversion on every offset, and the product is formed in the narrower type before it reaches size_t. std::equal also compiles only because some other header happens to pull in <algorithm>. Other parts of the project are getting similar lint cleanup, such as deleted move operations and a NOLINT on wmain, so this test should meet the same bar.

I want to widen once, not cast at each use. So I compute the stride as size_t{size.first} * 3, make y a size_t, and derive the row offset from the stride. Each offset gets an explicit static_cast to ptrdiff_t where it meets the iterator. The checks must stay exactly as they are: filter byte 0 at each row start, then the pixel bytes matching rgb. I also add <algorithm>. The existing size assertion on d.rows still guards the bounds.